The command-line difficulty option takes HARD (in any case) but treats every other word as easy, so MEDIUM, a level the title screen offers, cannot be picked at launch. MEDIUM, in any case, should set both bombs to the middle level. Other words, including partial ones like MED, should still mean easy.

Today the `--difficulty` handler compares the value to "HARD" with `strcasecmp` and sets both `leftDifficulty` and `rightDifficulty` to HARD on a match and EASY otherwise. The settings tests even state this outright: one test says MEDIUM belongs only to the title screen and expects easy for both bombs. I want the middle level reachable from the command line too. The simplest fit is a second case-insensitive full-word comparison against "MEDIUM" in the same chained conditional. I am choosing exact matching over prefix matching because the existing rule is whole-word. That means "MED" keeps falling through to EASY.

In the settings table, the old MEDIUM case becomes an expectation that both bombs are MEDIUM. The "any word but HARD" case gets renamed to cover MEDIUM as well. I'm adding a case for mixed-case "Medium" and one showing that "MED" stays EASY, which pins down that the match is exact. The hard and unknown-word cases keep their expectations.